With regular expressions turned on, a "$" in the find pattern matches not only at the very end of the text but also just before a final line break. So "x$" finds an x on the last line even when the text ends with a newline. Find and replace should treat "$" as the true end of the text only.

Today searchExpression passes options.findText straight to QRegularExpression when regularExpression is set. It only escapes the text for plain searches and only adds CaseInsensitiveOption. PCRE2's default "$" also matches before a trailing newline at the end of the subject, and QRegularExpression has no pattern option that turns on PCRE2's dollar-end-only mode. So I can't fix this with a flag. I'll rewrite the pattern instead, turning each "$" that acts as an anchor into "\z". That goes in a helper, anchorDollarsAtTextEnd, which the tests can call directly. The escaped path stays as it is, since escaping already makes "$" literal.

The rewrite has to leave alone any "$" that isn't an anchor. An escaped "\$" must stay as it is, and a "$" inside a character class or a quoted \Q…\E run probably needs the same care. The tests should pin down simple cases: "x$" becomes "x\z", a lone "$" becomes "\z", and "\$" is unchanged. For wider coverage I'll run the rewritten pattern through QRegularExpression and compare every match, start and length, with PCRE2 compiled with PCRE2_DOLLAR_ENDONLY on the same subjects. That comparison should step past empty matches the way Qt's iterator does.